When a station answers the first request of an open but then holds the library's own connection without sending anything, the open can sit in that wait for a long time. A stop, close, newer open or a quit's cancel made during that wait should take effect at once. The stalled open should end quietly without an error report, and a newer open should go on to play. Destroying the sound should not wait for the stalled connection to time out. This matters because one silent station should not freeze the controls or hold up shutdown.

Opening a URL happens in two steps: a pre-fetch, then the library opening its own connection. The existing tests, such as newerOpenSupersedesWaitingOne and endOfTrackLeftToWaitingOpen, cover a stalled pre-fetch. That wait runs the event loop, so a newer open or a stop made during it can end the waiting open. The second wait, for the library's connection, probably does not behave the same way. It likely blocks until the hang guard fires, or it ignores what happened while it waited. So a stop, close, newer open or cancelPendingOpens made during that wait probably only lands after the time-out, and perhaps comes with an error report.

I want the library-connection wait to act like the pre-fetch wait. It should run the event loop and check, after each step, whether the open has been superseded. If it has, it should return false at once without reporting an error and without touching any sound that started playing in the meantime. I could try to tear down the library's blocking call from another thread, but reusing the supersession check the pre-fetch already has keeps a single rule for both waits. The connection that is left behind cannot be reclaimed right away. It has to be given up when the sound is destroyed, and the destructor must not wait for the time-out. That part of the teardown still needs a look.

To test this, the server has to answer /stalled once and then stay silent on later requests. I'll use silenceAfterFirst for that, and the test server probably needs that ability added. A QTimer polls every 10 ms. Once the server has seen two requests, meaning the library's connection is being held, the timer fires the action for the data row once: stop, close, cancel, or a newer open of /live followed by playFromStart.

The test checks that the stalled openUrl returns false, that the action actually ran, and that no errors were reported. For the newer-open row, fileName must be the /live URL and the state must be StatePlaying. For the other rows, channel must be 0. The sound lives in a unique_ptr so that the test can reset it while the connection is still held. The error count must still be zero afterwards. The test must also finish without waiting out kHangGuardMs, which shows that destruction does not block.